Rule buttons currently hand screen readers their internal identifier string, such as "Insert:Path:selectedDisabled", as the accessible name. VoiceOver and other readers then read out colons and camel-case style names. The spoken name should be plain words, for example "Insert, Path, selected, disabled". The identifier text should still be available to tests.

Right now ButtonImageView::renewAccessibility sets the accessible name from accessibilityDescription(), which joins the label, the sub-label and the style name with colons. That string suits tests and automation, but it is a poor thing to speak. I will keep accessibilityDescription() as the identifier text. I will add a spoken form: the label and sub-label when present and non-empty, then "selected" if the button is selected, then "disabled" for the two disabled styles, all joined with ", ". An add-style button is just "Add", whatever its label. Rewriting accessibilityDescription itself would break any consumer of the identifier, so I keep the two apart.

The tests then need to change. Checks that read accessibleName() for the colon string should call accessibilityDescription() instead. They also need new expectations for the spoken text. In the rule-button face test, accessibleName() becomes "Insert, Path, selected, disabled" and accessibilityDescription() stays "Insert:Path:selectedDisabled". The edge cases to pin down are an add button with no label, a none style, and a missing style.